Any web page can make the window carry out a gxbrowserprotocol command just by asking for a new window at a command address, with no click from the user. It works even from a tab in the background. Pop-up blocking has a similar gap. A click that once unblocked a window stays unblocked indefinitely. If no window came of that click, a later scripted pop-up can use it.

A page should run a command or open a window only right after a real press by the user, in the tab the user is looking at, and only once per press. Refused commands should be reported, not silently dropped.

Today `WebNewWindow3` asks `TNavigationPolicy::Decide(url)` whether the requested address is a protocol command. If it is, the command goes straight to `Host->ProtocolCommandFromPage`, with nothing about who asked. Ordinary pop-ups pass when `!BlockPopups || UserClicked`. `UserClicked` is a plain flag with no age. It is cleared only on the path that actually opens a tab, so a press that produced no window keeps the way open. Nothing checks whether this form is the current page, except the inline comparison in `AddBlockedPopup`.

The navigation policy is gaining a per-page press state. It arms on a press, expires after a set lifetime, and is spent by the first navigation or window request. `Decide` now also takes the navigation type, main-frame and current-tab facts. So I wire this form into it. `fPage->IsCurrent` reports whether the host's current page is this form. I pull that comparison into an `IsCurrent()` helper and reuse it in `AddBlockedPopup`. When a host exists, the policy's clock comes from `host->PressClockMs()`, which lets tests drive time.

In `WebNewWindow3` I call `Policy.AllowWindow(IsCurrent())` first and unconditionally. A window request should spend the press even when pop-ups are not blocked. Otherwise a non-blocking setup would leave the press armed for a following command. A protocol address, tested with `IsProtocolUrl`, runs only when that call returned true. Otherwise the page emits `ProtocolCommandRefused` with the command text, so the refusal is visible instead of silent. Ordinary pop-ups use the same result in place of `UserClicked`, and the manual reset goes away because spending already happened.

Edge cases to keep in mind:
- A press in a background tab is spent but grants nothing.
- A press older than the lifetime grants nothing.
- A second window from one press is refused.
- Without a host, there is no clock override and `IsCurrent` is false, so nothing is allowed.

Where the press gets armed and forgotten, and the navigation-request override that calls the new `Decide`, probably sit in the page class and still need a look. The popup test should check that a click leads to exactly one window request and that the policy is no longer armed afterwards. A browser test should show that scripted, sub-frame, background and stale commands are refused while a real click on a command link still runs.